The RPC HTTP server bounds each socket read or write separately, so a client that trickles its request in slowly can hold a worker thread indefinitely. Oversized headers are also unbounded, and a client that stops reading the reply can hold a thread too. The whole request needs a time limit and a head-size limit, and the whole reply needs a time limit. Refused clients should get a proper error status.

Today TRpcServerOptions has readTimeout and writeTimeout, and its comment says they apply per socket read or write, not per request. httplib's own stream restarts that clock on every read. A client sending a byte every few seconds never trips readTimeout and keeps one of the threads busy for as long as it likes. Nothing limits the size of the request line and headers. On the write side, a reader that drains slowly can stretch a reply far past writeTimeout.

Tuning the existing per-operation timeouts can't fix this. I'll override process_and_close_socket and use my own stream that enforces an overall requestTimeout counted from acceptance. That includes time spent in the queue, so a burst of silent connections is dropped together. The stream also applies a maxHeadBytes cap. readTimeout becomes the longest silence allowed, and writeTimeout covers the whole reply, so both comments need rewording. When the request line never arrives whole, httplib answers nothing, so I send 408 or 431 myself. I then linger briefly so unread bytes don't reset the connection before the client reads the refusal. Tests should cover a trickling request getting 408, an oversized head getting 431, and the refusal reaching a client that is still sending.